When the question catalogue cannot be read during a pool rebuild or an exam draw, the old pool entries remain even though the open count is reset to zero. The count and the pool then disagree. A failed build should leave an empty pool and no open entries.

Today BuildQuestionPool sets openCount to 0 and then calls ReplacePool(ScanCatalogue(CategorySelected)). If ScanCatalogue throws, for example because the catalogue file is missing, ReplacePool never runs. The previous entries stay in pool while the count says nothing is open. DrawExamQuestions has the same flaw after SetOpenCount(0). Marking the current question known afterwards can then work on a stale entry the count no longer tracks. I plan to scan into a local vector inside a try block. On an exception I empty the pool, with pool.clear() in the build and ReplacePool({}) in the exam draw, then rethrow so callers still see the failure. Swallowing the error or keeping the old pool would hide it, or leave entries the zeroed count does not reflect.

The test builds a real pool and picks a question. It then deletes the catalogue and expects BuildQuestionPool(false) to throw, leaving OpenQuestionCount() at 0 and QuestionPool() empty. After that, MarkCurrentKnown must not push the count below zero, and DrawExamQuestions(1, 1) must throw and leave the pool empty too.